On processors that have 256-bit vectors, the encoder still quantises every block with the 128-bit packed routines, even though the inverse DCT and some motion measures already switch to wider forms on the same hardware. Quantisation runs on every block, so this costs encode time on common machines. We want the forward quantisers, intra and non-intra, to use the wider vectors wherever HaveWideVectors() is true. They must give results identical to the portable and packed routines, with and without reciprocal tables. The portable variant must stay unchanged.

Right now VideoKernelsFor chooses quantiseIntra and quantiseNonIntra with one test: QuantiseIntraBlock and QuantiseNonIntraBlock for the portable variant, and the Packed forms for everything else. For some other kernels the selection already checks HaveWideVectors(). It calls it once when setting measures.scanRow, again for nineHalfPelSads, and again inside the inverseDct chain. I will now add 256-bit quantisers, declared beside the packed ones and built in their own file compiled for AVX2. Once they exist the selector needs a third branch for these two kernels.

Since five kernels will now depend on the same check, I will read HaveWideVectors() once into a local, wide, and use it everywhere. That removes the repeated calls and makes every ternary chain read the same way. Portable must still come first in each chain, so the portable variant never receives a wide routine even when the hardware has one. The only change to the scanRow chain is the local. HaveVeryWideVectors() keeps priority there, with wide as the fallback. The inverse quantisers still choose only between portable and packed, so I leave them alone. The double-precision transforms come from the Double quantisers, separate from the fixed quantiser kernels, so this change does not affect them.

The wide file must run the intra DC coefficient through the same rounding as the scalar code. For that reason QuantiseIntraDc moves out of the anonymous namespace in the quantiser source and gets a declaration in the header. Otherwise I would have a second copy that could drift.

On tests: the dispatch test should expect the Wide routines on hardware with 256-bit vectors and the Packed ones elsewhere. The equivalence test should run both wide quantisers against the portable results, once with reciprocals and once with rule.reciprocals set to nullptr. It should cover every q, both MPEG-1 and MPEG-2 limits, and both the own and flat matrices. For the non-intra form it must also check the returned "any nonzero" flag. Adding a wide line to the benchmark will show whether the change is worth it.